The wave-out device can be opened, given a looping buffer, asked for its position, reset and closed, but it cannot be paused. Reset is the only way to stop it, and reset throws away the position and gives the buffer back. Callers need to hold playback where it is and later carry on from the same byte, with nothing skipped. While held, the reported position should stand still. This has to behave the same on the WinMM, SDL and test backends, so code built on the test backend predicts what real hardware does.

In the test backend today, a device is either playing or not. writeWaveBuffer sets playing, resetWaveOut and closeWaveOut clear it, and advanceTestWaveOut refuses to move while not playing or when the device is lost. There is no state in which the buffer and offset stay put but the device takes no more bytes. Dropping playing to stand for a pause won't work. getWavePosition and testWaveOutPlaying read playing to mean "written and not reset", and a pause must keep that meaning. So I'll add a separate paused flag to WaveOutDevice under the same mutex.

pauseWaveOut and restartWaveOut each take the lock and fail when nothing plays, as the header promises ("False when nothing plays"). Otherwise they set or clear paused. Restarting while not paused just returns true, and pausing twice likewise, which is probably how waveOutPause and waveOutRestart also treat repeats. advanceTestWaveOut returns false while paused. Because offset and position are left alone, restart carries on from exactly the byte where the pause held it. paused must never outlive the playback it belongs to, so writeWaveBuffer, resetWaveOut and closeWaveOut clear it, and resetTestWaveOut clears it with the rest of the device. Otherwise a new write after a pause would come up silently held. A lost device still fails advancing whatever paused says. testWaveOutPaused exposes the flag under the lock, so tests can check the state directly.

The other backends map these two calls onto waveOutPause/waveOutRestart and SDL_PauseAudioDevice. The header comment then lists the two new WinMM calls. Tests on the test backend should pin down several things. Pausing before any write fails. While paused, advancing returns false and neither the position nor the capture moves. After restart, the next advance goes on from the held offset with no bytes dropped. Reset, close and a fresh write all leave paused false.